The solve and propagation entry points can only be driven through the full problem context, a large record that mixes the problem with its unknowns, output settings and run flags. That makes it awkward to run one solve or one propagation of a working problem without building and mutating that context, and the multi-start retry can only take its settings from that context. I want callers to be able to solve or propagate a problem from an explicit request and get a result back. The existing context-based entry points must keep working unchanged.

Right now processSolving and runPropagation take an LtProblemDefinition together with an LtProblemContext. The context carries the guess (initguess_duration and the other unknowns), the output format and number of points per orbit, and the multi-start flags. Inside the propagation, the thruster is also assembled by hand from def.spacecraft.propulsion with thrusterType forced to 31. Because everything is read out of the context, nothing can ask for a solve or a propagation without first filling one in. The search path already has SearchOptions and its report, and it is moving to a request and result pair with the context kept internal. Solving and propagation should follow the same shape.

I plan to move PropagationSettings and GuessKind out of this header into the shared runs header, since request types will carry them. I'll leave comments where they used to be so readers can still find them. The header also starts including the problem and records headers in their new locations. Then I add solveProblem(problem, SolveRequest) returning SolveResult, and propagateProblem(problem, PropagateRequest) returning PropagateResult. The existing processSolving turns its context into a request, calls the new function, and writes the result back into the context, so there is one code path and not two. For the multi-start loop, I add a runSolveAttempts overload that takes allowMultiStart and maxAttempts directly. The ctx overload can then forward to it, and the request path can call it without needing a context. I could instead have built a temporary LtProblemContext inside solveProblem, which the search currently does with a local ctx. For the search that's fine because it reads no unknowns, but a solve does read them, so a fake context would hide which fields matter.

Edge cases: a GuessKind of Extremal must still never be moved into the costates' box. A non-positive tolerance or maxSteps in the settings must still leave the propagator at its own defaults. Validation of the figures now happens in TransferProblem::from, so solveProblem should throw in the same situations processSolving does. Callers that were including the old records path need a look, and the source file that implements this header has to compute the thruster and units from the problem.

Tests should check that processSolving through a context and solveProblem on the equivalent request give the same code, unknowns and figures. They should also check that propagateProblem matches runPropagation for a given set of unknowns and output settings. Finally, the new runSolveAttempts overload should stop after maxAttempts, return true on code 0 or 4, and make just one attempt when multi-start is off.